Saving the games list to the cache is slower and uses more memory than it should. For large lists the output string keeps outgrowing its initial capacity and gets reallocated and copied as it grows. The cache should be written without those repeated reallocations.

SaveToCache builds the whole cache in one std::string before writing it. It currently reserves Roms.Count() times 96 plus 256 bytes. For a big list that is too little: the string still outgrows the reservation. A buffer of about 37 MB that grows by doubling gets copied more than once and touches far more pages than the data needs. Probably the estimate is off in two ways. Roms.Count() on the list may not match the number of lines actually written, and 96 bytes per line is too small.

The fix is to base the reservation on what is emitted. I walk every game and each of its Clones, add up each clone's Roms.Count(), and reserve that count times 160 plus 1024 for the header lines. Over-reserving is cheap, because untouched pages cost nothing. Cheaper than re-checking growth inside the write loop. I still need to confirm that the lines written per ROM really correspond to clone-level Roms, and that 160 covers the longest typical line. Whatever the estimate, a test should check that the cache contents are byte-identical to before.